The wallet page checks a withdrawal against the balance it read when it opened. If a game or an approval lowers the stored balance afterwards, the page still allows a withdrawal above the real balance. Requests should be refused whenever they exceed the balance currently stored.

The withdrawal path probably compares the entered amount against the balance the page loaded, or against a value the live query has not yet refreshed. It then writes withdrawalRequest and upiId. Meanwhile another writer, such as a game round or an admin approval, can lower walletBalance in the store. The page's copy is then stale and a request above what is stored goes through. The check belongs against the stored document at the moment of writing, ideally inside the same transaction that sets withdrawalRequest and upiId. A fresh read followed by a separate write would leave a gap in which the balance can still change. Trusting the live query alone fails for the same reason, since its update may arrive late.

The test should pin this down. Open the wallet with 500 stored, then lower the stored balance to 100 behind the page. A request for 300 must come back with "Withdrawal amount exceeds available balance", and withdrawalRequest must stay 0 with upiId null. Asking for exactly the stored 100 must still succeed and store 100, so the comparison refuses only amounts above the balance and allows an amount equal to it.